Several card source files each define their own private helpers under the same short names: the kind masks for commerce, flat, house, garage and land, the blue and light-yellow line colours, the text margin and the tree-font helper. The kind masks hold different values in each file. When these files are compiled together as one translation unit, for example in a unity build, the duplicate names clash and the build fails. The owner-card file should build cleanly alongside the other card files, and it should use the single project-wide definition of the card line colours. What it shows should not change.

Right now this file defines five kind masks in its anonymous namespace, kC, kF, kH, kG and kL. Each comes from CardKind applied to the DC_OWN_* data classes. The kOwnLines table uses them to decide which rows appear for commerce, flat, house, garage and land records. The file also defines kBlue as (0, 0, 255) and kLightYellow as (255, 255, 128). TCardOwnExchange::LineColors returns those two colours for every line except the hot line in a focused tree, which gets the palette's HighlightedText and Highlight colours.

An anonymous namespace only protects names across separate translation units. The offer-card file defines kC through kL from DC_COMMERCE and the other offer classes. The demand-card file defines the same names from the *_DEMAND classes. Once these files are merged into one unit, the same identifiers get defined more than once, and the build fails. The colours are a separate problem: the same blue and light yellow are also defined privately in another card file, and that file is dropping its copies. They belong in one shared place.

I can see a few ways to fix this. I could give each file its own named namespace, or leave these files out of the merged build, but both only hide the duplication. Instead I'll give the kind masks file-specific names: kOwnC, kOwnF, kOwnH, kOwnG and kOwnL here, matching the kOffer* and kDemand* names the sibling files are moving to. A reader then knows which set of data classes a mask refers to. For the colours, I'll delete the local definitions and have LineColors return kCardLineBlue and kCardLineLightYellow. I still need to check that the header declaring those is already included here, and that it defines them with exactly these RGB values.

This is only a rename, so the rows in kOwnLines must keep their exact combinations. Several rows use unions such as house-or-land for the plot area, commerce-or-flat for PRICE_STR, and house, garage or land for PRICE. Each single letter has to map to its own kOwn counterpart, with no mix-up between, say, G and H. Nothing else in the table changes: the when() screen and PDF conditions, labels, suffixes and reference book numbers all stay as they are. Focused hot-line colouring also stays with the palette.

I also have to look for any other name in this file that might collide in a merged unit. kOwnerStatus, the other client-status constant and kOwnLines seem specific enough, but I should still search the other card files for them. newContactAdder is probably unique, but it is worth checking too. If this file uses kScreen, kFull or kBC, it depends on wherever the sibling files now get them from, probably the CardRows namespace, and that needs a check.

For tests, the main one is the merged build itself: the card sources should compile together as one unit with no redefinition errors. On behaviour, LineColors should return (0, 0, 255) text on (255, 255, 128) background for any line that is not the focused hot line. It should return the palette highlight pair for the focused hot line. A row-filtering test for each owner kind should produce the same visible rows as before. Flat records should get ROOM_COUNT and IN_COMMUNAL near the top. Houses and land should both get SQUARE_GROUND. Garages should get PRICE but none of the flat- or house-specific rows.